Today tarnwick ignores its command line entirely. Running `tarnwick --help` or `tarnwick --version`, or making a typo, starts the application for real. It opens the window, or runs headless without a display, on the user's data folder. A user who only wanted to know the usage or the version should get it printed and an immediate exit. An unrecognised argument should be reported with the usage text and a nonzero status that scripts can tell apart. In none of these cases should the data folder be touched.

Right now main goes straight into HeapRelease::configure, ProcessSetup::prepareGitEnvironment and the hasDisplay check, and argc and argv are never looked at. Any argument is ignored, so a `--help` ends up starting a full run against the data folder. That is the wrong response to someone who only asked a question. So the arguments have to be handled first, before any setup, and main should return early whenever the command line has already been answered.

I'll write a small hand-rolled scan with strcmp instead of bringing in QCommandLineParser. The set of options is tiny. More importantly, this code runs before any Qt application object exists, and I want nothing to happen before the decision is made. The helper returns an optional exit status, and empty means carry on as before. `--help` and `-h` print the usage to stdout, and `--version` prints `tarnwick` followed by TARNWICK_VERSION. Both exit 0. I scan every argument for help or version before rejecting anything, so `x --help` still gets help. If no argument matches and argc is greater than 1, I name the first argument as unknown on stderr, print the usage after it, and exit with status 2. That is the usual code for a usage error. A plain word like `start` counts as unknown too, because tarnwick takes no positional arguments.

The test should run the binary with each kind of command line and check the exit code. It should check that stdout or stderr starts with the expected text and that the other stream stays empty. It should also check that the data folder's contents are byte-for-byte the same afterwards, so not even a lock file gets created.